When a refresh fails, for example because the command-line tool is missing or exits with an error, the drop-down panel gives no sign of it. It shows the same empty totals as a quiet day. The panel should show the last error under the header as plain text, wrapped to the panel width and cut after a few lines, and hide it again once a refresh succeeds. Separately, the one-second countdown keeps ticking even when no panel is open. It should only run while a panel is on screen.

Today the panel header is followed directly by a divider and the today and week rows. In reread(), the view copies the summaries, heatmap and countdown from MenuBarViewModel, and none of that reflects a failure. The model already has lastError() returning an optional string, so the view needs a row for it. A plain QLabel with word wrap would let a long path or multi-line stderr grow the panel without limit, and it would interpret markup. I'll use a WrappedLabel capped at a fixed line count, exposed as errorLines so tests can use the same number. It gets a fixed width of panelWidth and the same side margins as the header. The text comes from value_or(QString()) and the row's visibility follows has_value(). Because its color is secondary, it has to join the palette-reset loop in changeEvent and applyColors, or a theme switch would leave it with stale colors. The header now includes MenuBarViewModel.h instead of forward-declaring it, because it holds a unique_ptr to the nested type CountdownWatch.

For the countdown, the model's loop used to sleep one second and tick forever, with no regard for whether anything was shown. I'm adding a watch object whose lifetime marks interest: showEvent takes one and hideEvent resets it. This works better than start/stop calls on the model because several panels can each hold a watch, and the count takes care of itself. The destructor checks a QPointer, so it stays harmless if the model goes first. With no watches, the loop waits to be woken instead of running a timer, and the first new watch wakes it so it ticks right away.

Tests should check the following. The error row is hidden after a good refresh. After a failure with markup and a very long line, it shows the exact description as plain text in errorLines lines. The last line ends in an ellipsis, and every line fits in 300 minus the 32 pixels of margin. The panel grows taller but stays 300 wide.